The end-to-end test that checks the upgrade-from-1.6.0 mark survives a kill after the version write reads UserDefaults.plist as text. It looks for an XML `<true/>` after the RequestedPermissions key. The game stores that file as a binary property list, so this text search does not match how the game actually reads the file. The test should check that RequestedPermissions holds a true boolean the same way the game does, and should pass or fail for the right reason.

Right now the test in TemplateImportLaunch slurps UserDefaults.plist with readWhole. It finds the substring "RequestedPermissions", then checks that the first '<' after the following "</key>" is where "<true/>" begins. That only makes sense for XML plists. The file is a binary list, and its bytes may hold anything, including stray '<' characters or a key name appearing in data. The check could pass or fail by accident, and it has nothing to do with whether the game would see the flag as set.

I'd rather parse it the way the game does, with os::readPropertyList from the PropertyListReader header, which I need to include. First I assert the status is Read, so a truncated or garbled file from the SIGKILL cut shows up as a clear failure. Then I look up "RequestedPermissions" in the value. The expectation should require both isBool and boolValue, so a missing key, a non-bool value or false all fail. Dumping the raw bytes on failure is less readable for binary data, but it is still useful. The loop structure, the version.dat gate and the final killed check stay the same.